When a polygon cell walks one edge twice in the same direction, the region boundary comes out wrong. This happens when the cell's outline touches itself along a stretch, or when a node of the cell lies on one of its own edges. Today only edges walked once each way are recognised: slits and keyhole bridges. The descending mesh counts a same-direction repeat twice, so the edge looks interior and is left out of the boundary. Its nodes then miss coincident-node merging. Any edge one cell walks more than once, in any direction, should be treated as held by that cell alone.

Right now `mark_edges_walked_both_ways` looks only at cells that pass some node twice. For each such cell it collects the directed steps from `for_each_polygon_edge` as `Edge{a, b}` and sorts them. An edge goes into `both_ways` only when a step `(a, b)` with `a < b` has its reverse `(b, a)` in the same list. Then it walks the SEG2 block of the descending mesh and sets `once` to 1 for each row whose sorted key is in that set. That tells `boundary_of` the edge belongs to one cell.

The gap is a cell that runs the same edge twice in the same direction. That happens when the outline touches itself along a stretch, or when one of the cell's nodes lies inside one of its edges. Both steps are `(a, b)`, so the reverse lookup finds nothing. The descending mesh still counts the edge twice, as if two cells shared it. So the edge drops out of the boundary, and its nodes never reach `coincident_nodes`. The region should end along such an edge exactly as it does along a slit.

The fix is to stop caring about direction. I will push each step as `std::minmax(a, b)`, sort, and flag any adjacent equal pair. That catches reverse walks, which were the old case, and same-direction repeats alike. It is also simpler than the `binary_search` for the reverse. I considered keeping the directional check and adding a separate pass for forward duplicates. But one normalised comparison covers both, and an edge walked three times just inserts the same key again, which the set handles. A sorted vector of `std::pair` compares equal element-wise, so `steps[i] == steps[i + 1]` is right. Assigning `minmax` to `Edge` needs `Edge` to be a pair-like type with `first`/`second`. The new loop reads `.first` and `.second`, so I will confirm `Edge` supports that rather than only structured binding.

The meaning has widened, so I am renaming the function to `mark_edges_walked_twice` and the set to `twice`. The comment should name the new cases: an edge run again the same way, and a cell node lying inside an edge. Both call sites in the `PlanarCells` constructor need the new name. One runs on the original mesh, the other on `*merged_` after `renumbered_edges`. I will check other files for references to the old name. The early `continue` for cells with no repeated node stays; a cell that never revisits a node cannot walk any edge twice. The final pass over SEG2 rows, with its guards `e.size() == 2` and `row < once->second.size()`, stays as it is.

Edge cases: a degenerate step with `a == b` becomes `(a, a)`. Two of them would now be flagged. Such a step was never flagged before, because the old test required `a < b`, so I will check it cannot match a real SEG2 row in a way that matters. An edge legitimately shared by two different cells is unaffected, because the duplicate detection runs within one cell's steps. Only the `once` count of edges one cell repeats changes, so the boundary can gain edges but never lose them.

Tests should keep the existing slit and keyhole-bridge cases, where edges are walked in opposite directions, to show they are still marked. New cases should cover a cell whose walk touches itself along an edge in the same direction, and a cell with a node on one of its own edges. For each, check that the edge sits on the boundary and that its nodes join the merge candidates, both before and after coincident-node renumbering. A plain polygon and two cells sharing an edge should keep their current boundaries.